The old index file's header is read and validated separately by the pre-upgrade check and by the index conversion. Each copy reads the header, unscrambles it for encrypted tables and checks the index count. The upgrade's space estimate now also needs the old index definitions, which would mean a third copy. All readers should take the header the same way, with the same corruption check and error. That way the copies cannot drift apart.

Today ConvertIndexFile reads OldIndexHeaderSize(version) bytes from wherever the file stands. It unscrambles them with LegacyScramble when context.Encrypted(), and raises QUIRAM_HEADERCORRUPT through context.Raise when the count byte at kOihIndexCount exceeds kMaxSecondaryIndexes. It then computes definition addresses by hand from kOihDefinitions and OldIndexDefinitionSize. CheckIndexFile repeats the read, scramble and count check almost exactly. The space estimate wants per-index key sizes and field counts, so it needs the same header a third time. I'll put a small header type beside DecodeOldIndexDefinition. Its Read seeks to the start, reads, unscrambles and checks the count. It exposes IndexCount, DefinitionBytes, Definition, DefaultPrimary, TextDefinitionBytes and ChangeCount, so callers stop doing offset arithmetic.

Read has no upgrade context, so it takes an ErrorContext naming the database and table and raises through Engine().RaiseError. The header file therefore needs engine_error.h, and coding.h for the inline DecodeInt32LE. Checking the count once inside Read keeps every later DefinitionBytes(i), for i up to IndexCount(), inside the buffer. The explicit seek matters because callers may have moved the file position first. DefaultPrimary must still require kOldVersion108 or later. CheckIndexFile keeps its size check before Read, since a short file should stay a header-corruption error there. Tests should cover an encrypted header, a count one above the limit raising QUIRAM_HEADERCORRUPT, and conversion output that matches the current conversion.